This file keeps its own private helper for pulling the file name out of a path, splitting on backslash, slash or colon. The shared compiler utilities probably already do the same job. I want one implementation of that rule, so that path handling cannot drift apart between modules.

Right now a local FileName cuts the path after the last backslash, slash or colon and returns the rest, or the whole string if none of those appears. Extension and FileNameWithoutExt both build on it. I believe ExtractFileName in the compiler utilities header does this job, so I am including that header, calling ExtractFileName in both places and dropping the local copy. I still need to check that ExtractFileName splits on exactly the same three characters. If it ignores the colon, for example, a drive-style path like "C:name.ext" would come out differently. I also need to check that including the header brings in no name that clashes with this file's other helpers.

Tests should cover the edge cases. A path with no separator should come back whole. A trailing separator should give an empty name, so the extension is empty. Mixed separators should work, and so should names with several dots, where Extension keeps only the last suffix and FileNameWithoutExt keeps everything before it.